The main window has its own popup menu with an item that shows the toolbar. Today, choosing it does not reliably hide and re-show the toolbar. The item's check mark can fall out of step with what the user sees, and the choice is not kept for the next start of the program. What is wanted: each click flips the toolbar between hidden and shown, the item's mark matches, and the choice is stored as the toolbar's window-placement setting so the next start restores it. This matters because the choice is lost on every restart.

The start-up test already drives a real main window. It opens a sample league, reads the late-games popup and the catalogue limit, switches to another league through the catalogue, and checks how a second instance is answered. Nothing in it touches the frame's own popup item "Show the toolbar" or the toolbar object named m_Toolbar97. So the complaint that the toggle is broken, or unsaved between runs, has no guard.

The behaviour I want is simple to state. Triggering the item inverts the toolbar's visibility and the item's checked state. It also writes the new state into the program settings as window placement index 7: 0 when hidden, 1 when shown. Index 7 is the slot I am fixing on for the toolbar. The window code that handles the item must flip visibility, keep the action checkable and in sync, and store the result through programObjects().settings. It probably also has to read that slot at start-up so the toolbar comes back as it was left. That side of the window code still needs a look to confirm it restores rather than just defaults to shown.

For the test, I add a helper next to ChooseAnotherLeague. It finds the toolbar by object name and the action by its text among the window's children. Then it triggers the action twice and records visibility, checked state and the stored value after each click. Finding the action by text is more fragile than an object name. But it is the text the user sees, and this is a user-facing check, so I accept that. I use isVisibleTo(&window) and not isVisible, so the answer does not depend on whether the test's window is actually on screen.

Edge cases shape the defaults. If either the toolbar or the action cannot be found, the helper returns a struct whose defaults are the opposite of what the assertions expect. Shown and marked start as {true, false}, and stored starts at -1. A missing object then fails the test loudly instead of passing by accident. The test also assumes the toolbar starts visible, so the first click hides it. If a stored setting from an earlier run left it hidden, the sequence would invert. The test environment presumably starts from fresh settings, though that is worth confirming.

The helper runs inside the existing pollUntil callback, right after the league switch, while the window is known to be up. Because it clicks twice, the toolbar ends up shown again. That leaves the window as the rest of the test expects, and it does not disturb the second-instance and restore checks that follow. New includes are needed for QToolBar, for ProgramObjects to reach the settings, and for PrmSoftware, which probably declares GetWindowPlacement.

The test should pin down, for each click in order, three things: visibility, the mark, and the stored placement value. After the first click all three must say hidden (false, false, 0). After the second they must say shown (true, true, 1). That covers the toggle, keeping the mark in step, and persisting the choice together.